When I change the lines of a document in the document editor, the document register window behind it keeps showing the old state pictures and notes. I have to run the search again by hand to see them updated, and doing that loses the row I had selected. The register should refresh itself whenever the editor changes the lines. It should re-run whatever search produced the current list, with the same criteria, and keep the same document selected if it is still there. Otherwise the register stays out of step with what was just saved.

Today every search entry point in DocumentRegister reads its inputs from the widgets, calls the matching function in documents, and passes the rows straight to aggiorna. These are quickSearch, fieldChosen, rangeSearch and monthSearch, plus the callbacks from DocumentHeaderWindow in nuova and modifica that go through savedDocument. Nothing records how the current list was produced. So when DocumentEditor, opened from gestione, changes a document's lines, the register has no way to rebuild its view, and the state pictures and notes it displays go stale.

My plan is for the register to remember the last search as a callable and replay it on demand. I will use m_lastSearch, a LastSearch<Rows> that can run, remember, again and forget. I don't want to replay by re-triggering the slots, because they read live widget state. By the time the editor saves, the user may have typed something else in m_search, m_from or m_until, or toggled m_quotes or m_currentYear, and a reload must not quietly turn into a different search. So each slot copies its inputs into locals and captures them by value in a lambda. The inputs are the quick-search struct, the search text, the from/until range with the current-year flag and year, and the month frame's year and month with the quotes flag.

There are two kinds of search. monthSearch and the saved-document lookup always yield rows, so they can go through a plain show that runs the search and remembers it. quickSearch, numberChoiceSearch and rangeSearch return an optional, where an empty result means the search wasn't run. Those go through showIfRun. It calls the search once and, only if the search ran, remembers it and shows the rows. A search that was not run leaves both the list and the remembered search as they were. On replay, an optional that comes back empty becomes an empty list through value_or. The two DocumentHeaderWindow callbacks collapse into showSaved, so a header save also becomes the remembered search.

The reload itself needs care with the selection. I will note the selected row's numero and data before calling aggiorna, then look for the same pair in the new m_rows and restore it as the current item. I will hold a QSignalBlocker on m_list while setting it, so the selection handler doesn't run as if the user had clicked. Then I call enableRowActions(true). If the row is gone, or nothing was selected, the row actions are disabled. If nothing has been remembered yet, again yields nothing and reload returns without touching the list. After a successful delete in eliminaSelezionato, I forget the search as well as clearing the list, so a later reload leaves the list empty instead of filling it again. I also want an apri that runs quickSearch only the first time it is called, guarded by m_opened, so there is a remembered search from the start. Where apri gets called from still needs a look.

The trigger is a connection from DocumentEditor::linesChanged to reload, made in gestione only when the editor is created, so reactivating an existing editor doesn't stack connections. That signal has to exist in DocumentEditor and be emitted wherever lines are saved, attached or deleted, much like bodyChanged in InvoiceEditor. I still need to check that in the editor's code. The header additions, the LastSearch type, m_lastSearch, m_opened and the std::optional and QSignalBlocker includes also need checking.

A test should pin down several things. Editing lines causes the register to re-run the same search with the originally captured inputs, even after the widgets have changed. The previously selected document stays selected with row actions enabled, and actions are disabled when it disappears. A search that was not run doesn't replace the remembered one. After a delete, reload leaves the list empty.